While the finishing note is up in front of the installer's progress page, error messages and yes/no questions are still owned by the progress page. They can come up behind the note or get tied to the wrong window. Message boxes should belong to whichever window is actually in front at the time.

Today showMessage and askYesNo in UserInterface each load currentWindow_ and pass its windowHandle(), or nullptr, to messageBox. For the GUI front end that is the current wizard page. But GuiInterface's progress page can have a finishing note window standing in front of it, and the base class knows nothing about that. I don't want GuiInterface to override both showMessage and askYesNo just to pick a different owner. The only thing that differs is the owner, so I'll factor the owner choice into a protected virtual, messageOwner(). The base version keeps the current-window lookup. GuiInterface overrides it to return progress_->noteWindow() when progress_ exists and the note is non-null, and falls back to the base otherwise.

The edge cases are no progress page, a note that is gone (null handle), and no current window, which still gives nullptr. The header comments should say that boxes are owned by the window in front. A test should check that a message shown while the note is up is owned by the note, and that it goes back to the page once the note is gone.